The e-invoice list has two problems. First, the invoice date and due date columns show a time of day whenever one is stored with the date. Both are plain days and should show as dd.MM.yyyy only. Second, moving one invoice between "E-Faturaya Tabi" and "Gönderilmeye Hazır", or resetting a cancelled or rejected one, overwrites the status blindly. If the e-invoice exchange updates the status between our read and our write, that update is lost. The change should apply only if the row still has the status it had when it was read.

Right now the list model's data() special-cases only the FYILI column and blanks it when it is zero or less. Every other column falls through to BoundQueryModel::data. That means TARIH and VADE_TRH show whatever the driver returns, which can include a time. For DisplayRole on those two columns I'll take the EditRole value, run it through Query::toDate, and format it as dd.MM.yyyy. An invalid or null date shows as an empty string rather than some placeholder. Other roles are left alone, and EditRole in particular keeps the raw value, so sorting and editing see exactly what they saw before.

EFaturaDurumDegistir reads EF_STATU and compares it to the expected source status: 1 when the target is 2, otherwise 2. It also handles statuses 5 and 6. In both cases it then issues an UPDATE keyed only on SATIS_NO, once the user agrees on the 5/6 path. That leaves a window between the read and the write. If the exchange writes a new status in that window, the interactive window makes it worse, because the user is looking at the confirmation dialog. We would then silently replace the exchange's status, and on the 5/6 path we would also null out FAT_NO and EF_GUID. I'll add "AND EF_STATU = :E" bound to the status we read, so the row changes only if it is still in that status. If it no longer matches, the statement affects nothing and the function still returns an empty string. That matches the current quiet behaviour. Reporting a conflict would be possible, but it is a separate question.

Both statements can share one bound parameter map. While I'm in the 5/6 branch, I'll write the question text out in full for each target instead of concatenating a fragment into it. The message stays word-for-word the same, typo included, so the full text is easy to search for. A test that checks messages.lastText() against the "Hazır Değil" wording will compare cleanly against it.

The tests should cover these paths. Moving one invoice from 1 to 2 must leave the other invoice at 1 and keep the current row selected. Answering "Hayır" on a rejected invoice must leave status 5 untouched, and answering "Evet" must reset it to 1 and clear FAT_NO. The bulk commands probably live elsewhere, and their counts over the filtered list are worth pinning down as well. The date formatting deserves a check that a stored time does not appear in the list.